The effect settings window opens as an empty shell. It has no way to view or change the effect's parameters: dry and sub levels, octaves, filters, range, input level, clip wave, harmonic, noise gate, the wave, split, bypass, limit-range and attack switches, guitar tuning and semitone pitch, note cuts, control and remote assignments, or footswitch long and short press behaviour. I want the window to show one control for each of these. The controls should follow what the pedal reports, and each change should go to the pedal straight away. Dial movements must not flood the connection.

At present the window class holds only a constructor, a destructor, `SetEffectControlsEnabled` and `effectName`. The main window can open it, caption it and enable it while a pedal is linked, but the window holds nothing. No parameter values exist, no pedal reply is read into it, and nothing is ever written. The job is to make this the real editor for the twenty effect parameters and the settings around them.

I'm declaring the controls in the header as named public members: twelve `RotaryDial`s, six `OnOffSwitch`es, the tuning, pitch and assignment combos, the two note-cut checkboxes, and the long-press and short-press radio pairs. Other parts of the program (the main window's buttons, the report handling) need to reach them. `EffectParameters parameters` holds the values in report order. A few values belong to the editor as a whole rather than to one control: the chosen tuning, the semitone variation, the assignment flags, the send-now flag and the staged dial write. I'm collecting these in one `EffectEditorState` with `ResetEffectEditorState()` so the window's creation can reset them in one step, rather than leaving them as loose globals that survive a reopen.

Dials are the hard part. A drag fires `changed` for every degree, and sending each one would swamp the link. I'm adding `Timer1` as a 100 ms throttle: `dialChanged` stages the latest 7-byte write as hex text in `PendingDialWrite`, and `Timer1Timer` sends whatever is staged. When the whole panel is refreshed from a report, `RefreshEffectControls(sendNow)` lets those writes skip the throttle. Switches, combos and checkboxes are single events, so they write at once. Bypass gets its own free function, `SetPedalBypass`, which sends 0D 01 or 0D 00 with no log line. Read-back also needs per-parameter scaling: low pass uses 24, high pass 16, range 22, and every other dial uses `DialValueScale`.

For report intake, each `Apply…` function and `getBypassStatus` comes in two forms. One takes an explicit reply vector and offset. The other reads the last reply. The explicit form is there so the logic can be exercised without a live pedal. Each form must change nothing when the reply is too short to reach its offset. A truncated reply should leave the old values in place rather than reading past the end. Parameter addresses come from the selected effect, either directly or from line 1 of an algorithm text. `LoadParameterAddressesFrom` returns false, keeps the previous addresses and shows the reason when the table can't be read.

The grouping rectangles and divider lines get a small `OutlineFrame`. Its designed outline is near white, which vanishes on a light look. When the window colour's lightness is within 60 of the pen's, it falls back to the palette's Mid colour. It is also drawn faded when disabled. The line kinds ignore the mouse so they don't block the controls beneath them. The source file will need the new includes: communication, conversion, tuning, effect list, algorithm image and console printing.

Tests should check the following:
- A reply shorter than the needed offset leaves `parameters` untouched, and a full reply sets them.
- Read-back uses 24, 16 and 22 for low pass, high pass and range.
- Several dial changes within one timer period produce a single staged write, while `sendNow` bypasses the timer.
- `SetPedalBypass` emits exactly the two bytes.
- A failed address load keeps the old addresses.
- Reopening the window resets the editor state.